The NOC code has two sortAttention overloads. One sorts a vector of json values and the other sorts a vector of pointers to items held elsewhere. The fleet view only ever works through pointers into the local list and the shared remote results, so the by-value overload is dead weight. Please drop it and make the header describe the one remaining form. Ordering by severity must not change.

The anonymous namespace has a helper, attentionRank. It returns 3 for a non-object, for a missing or non-string "severity", and for a severity not found in severityRank. Otherwise it returns the mapped rank. Both sortAttention overloads use it with std::stable_sort. The fleet view points into the local list and the shared remote results, so I expect the by-value overload has no callers. I still need to grep the project before deleting it. Once it is gone, attentionRank has a single user. I'd rather move that logic into a local lambda inside the pointer overload than leave a namespace-level helper with one caller.

The header comment currently describes the removed overload and calls the other one "the same". It needs rewording so it stands alone for the pointer form. It must keep the rank-3 fallback and the stable ordering within a rank. A test should pin down three things. Unknown, missing and non-string severities all sort together at rank 3. Non-object items also rank 3. Items with equal rank keep their input order.